The field benchmark job for strategy 10 (pocket rings) does not give the pocket strategy a usable outline. The job points *PROFIL at a .prf polyline file. The pocket strategy reads its outline as kFY geometry, not .prf, so this row probably does not exercise the ring-pocketing path as intended. The job should supply the square outline in the kFY format the strategy reads, and it should set an offset so the rings are stepped inward from the outline. Then the benchmark measures real pocket work and not a misread or empty profile.

Today kFieldRows has a "strategy 10, pocket rings" entry whose config is *BEARBEITRICHT 10, *PROFIL square.prf and *ZUSTELL_ART 1. In addFieldJobs I build a local `square` string with polygon() over the corners (10,10), (90,10), (90,90), (10,90) and back to (10,10). I write it into every job directory as square.prf, wrapped in the same "**PRF 1 … **END" envelope as ring30.prf, low.prf and high.prf. That works for the other strategies, which take .prf polylines. The pocket strategy, however, reads its outline as kFY geometry, so feeding it a .prf is the wrong input.

I will write a square.kfy next to the other profile files instead. It gets the kFY header lines ("Talvora Data Exchange File…", "kFY-Version: 1.0"), a Geometry block named square, and an oContour with four oL segments tracing the same 10..90 square. The first segment gives both endpoints, and the later ones give only the end coordinate in the x[/..] y[/..] form. I keep the coordinates identical to the old polygon so the pocket covers the same area of the field surface. The `square` local is then unused and should go. I also add *OFFSET 3 to the row so the rings have an explicit inset rather than relying on whatever default applies. The value is a choice for the benchmark, not something the code forces. A short comment will say why this one profile is kFY while its neighbours stay .prf, so nobody "normalises" it back.

The profile files are written inside the per-row loop, so square.kfy lands in every job directory, as square.prf did. That is harmless for the other rows. I should check that nothing else still refers to square.prf. I should also check that the kFY reader accepts this minimal text, especially the empty oContour( ) parentheses and the abbreviated x[/90] forms.

A run of the strategy-10 job should produce a non-empty output with several nested rings inside the square, inset by the offset. It should not fail or fall back because of the profile format. That is what a test or benchmark check should pin down.